The checks the host-window tests use to decide whether the saver is drawing are private to this one fixture. Those checks ask whether the host shows sky, whether the saver's view is the host's single mapped child at the host's size, and whether frames keep changing. Other test suites that drive the saver against the same test display need the same checks and would have to copy them. The checks should be shared through the display test helper, with the same thresholds and timing. The host-window tests should use the shared versions and keep exactly their current behaviour.

The `HostWindowTest` fixture defines three predicates of its own. `ShowsSky` takes `display.Stats` over a region of the host. It accepts the region when `meanBlue` exceeds `meanRed + 10` and `spread` is greater than 8. `Drawing` requires the host to have exactly one child, that child to be mapped, its size to equal the host's, and `ShowsSky` to hold over the whole host. `Animating` takes a `display.Checksum` of the full host and waits up to five seconds for a different checksum. Every one of them reads only from `display`. None touches the fixture's saver process or any other fixture state.

So nothing ties them to this fixture except where they happen to be written. Any other suite that starts the saver on the same test display and wants to know "is it drawing, is it animating" would have to copy these bodies. The copies, with their numeric thresholds, would then drift apart. The natural home is the display helper, since it already owns `Stats`, `Checksum`, `Children`, `IsMapped` and `Size`.

I could instead pull them into a shared base fixture or free functions in a common header. A base fixture forces an inheritance relationship on suites that may not want the rest of this fixture, like `Start` and `ExpectStopsWithStatusZero`. Free functions taking the display would work, but they are just methods written awkwardly. Methods on the display object are the least friction at call sites: `display.ShowsSky(...)` and `display.Animating(host)`. `Drawing` is a poor name once it sits on the display, because it no longer reads as "the saver is drawing". I'll call it `ViewDrawn`, which says what it checks: the view exists over the host and has drawn sky. `ShowsSky` and `Animating` keep their names.

The bodies have to move over unchanged. That means the same `+ 10` and `> 8` thresholds, the same single-child and mapped and exact-size test, and the same five-second wait in `Animating`. Otherwise every test's meaning shifts quietly. The fixture's explanatory comments go with them: sky and cloud are bluer than red and not one flat colour, and the view is the host's one child at its size. The note that frames keep coming although nothing of the saver is the active window matters at the call site in `DrawsIntoTheWindowNamedInEitherNotation`. I'll keep it as a trailing comment there.

In this file, every `Drawing(x)` becomes `display.ViewDrawn(x)` and every `Animating(x)` becomes `display.Animating(x)`. The region check in `FollowsTheHostsSize` becomes `display.ShowsSky(host, 200, 150, 280, 210)`. The three fixture methods are deleted, leaving `Start` and `ExpectStopsWithStatusZero`. The display helper's header and source need the three new methods, and they may need `WaitUntil` and the chrono names available there. Whether that helper already includes them still needs a look. Once the methods exist, other suites can probably switch to them, but that is separate work.

No new test is needed. The existing host-window tests are the check. They should pass exactly as before: drawing in either window-id notation, following resizes in both directions with sky in the newly exposed area, ending on host destruction, stopping within a second on signals, two instances side by side, and taking no input. If any of them starts failing or flaking, the moved predicates changed meaning somewhere. The first things I'd compare are the thresholds and the wait limit in `Animating`.